Reading the section table means going through every span of the body's paragraph index, even though only the few records that carry section facts matter. On a long body that is a wasted pass over everything. The section table should reach those few records directly.

Right now each StorySpan has a `section_facts` bool. It is set only when the index was built with SectionFacts::Noted, and only on records holding a "sectPr" or "sectionBreakType" value, null included. read_section_table walks all of `spans` and skips those without the flag, so a long body costs one full scan even when it has only a handful of sections. Since the index already finds these records while it is being built, I'll record their positions there. The bool per span goes, and ParagraphIndex gets a `section_spans` vector of ascending indices into `spans`. It stays empty unless the facts were noted. That also makes each StorySpan a little smaller. Putting the list on the index, rather than having the caller build or cache one, keeps it tied to the lifetime of `spans`.

The builder has to push each index in order as it goes, probably where the bool is set now. read_section_table then loops over `section_spans` and reads `spans[at]`. The existing test should check the exact list: {0, 1, 4} for the body and empty for other stories. The sixth span, the story's own last mark, must not appear in it.